The login fails when the password file has been opened and saved in a text editor. Editors often re-save it as UTF-8 with a byte-order mark, or as UTF-16 (little- or big-endian). The program only understands the Windows-1252 form it writes itself, so a correct password is no longer recognised. Files saved in any of these three encodings should be read like the Windows-1252 original, because users really do edit this file by hand.

Right now `load` reads the whole file and always passes it to `Cp1252::decode`. A UTF-8 mark then becomes three junk characters in front of `[Accesso]`, so that section header probably stops matching. A UTF-16 file turns into text with a NUL after or before every character, so neither the section nor the `Valore=` entry can be found. The line-ending and final-newline checks that follow also run on this garbled text. The cause is only the decoding step, so that is where the fix goes.

I'll put a small decoding helper in front of the existing path. A UTF-8 mark means decode the remaining bytes with `QString::fromUtf8`. A `FF FE` or `FE FF` mark means build the string from two-byte code units in the matching order. Without a mark, it falls back to `Cp1252::decode` as it does today. I don't try to guess the encoding of unmarked text, because plain Windows-1252 bytes can look like valid UTF-8, and silently reading the program's own files differently would be worse. Surrogate pairs come through unchanged, since QString stores UTF-16 code units anyway. A stray odd byte at the end is dropped by the `i + 1 < size` bound. I still need to check how a rewrite saves the file afterwards. Probably it goes back to Windows-1252, and the rest of the file must survive that.

The test should cover all three marked encodings with the same INI text, checking that `magazzino` is Accepted and that another password is Refused. I'll build the UTF-16 bytes by hand so the test doesn't reuse the decoding logic it is checking.